Typing in the place search feels slow, and the cost grows with how little has been typed. A single letter, or a letter followed by a comma and a country, pulls in every place whose name starts with it before the best few are picked. Alternate names such as "Calcutta" are folded and looked up again on every keystroke. Searches should stay quick at every keystroke, including the widest ones and full-name lookups from the command line, while still finding places by their other names. Whole-name matches and capitals should still come first, and results should show the shorter, everyday state and country names.

Today `Candidates` binary-searches the sorted `kAtlasKeys` for the typed prefix and then walks the whole run. For a one-letter query that run is a large share of the atlas. Each place in it goes through `Narrowed`, which folds that place's state, country and country code again. After that the code loops over every entry of `AtlasAliases()`, folds each alias, and for the ones that match calls `FindPlace`, which does a second key search. Only at the end does `Entries` partial-sort the whole set by population to keep `limit` of them. So the work depends on how many names start with the prefix and on the size of the alias list, not on the ten results anyone sees.

My plan is to put alternate names into the key list itself, each key carrying its text, its place and a rank. That lets one sorted walk cover names and aliases, and the separate alias table goes away. The atlas data has to be regenerated to match. Places and keys move to byte tables that I read with `memcpy` into `AtlasPlace`/`AtlasKey`. States, countries and zones become their own tables, indexed from the place. The same regeneration brings in the shorter display names, "West Bengal" and "United States", so the GUI, CLI and place-lookup tests that expect the old long names need updating.

The sorted run splits into exact keys and keys that only start with the prefix. I find both ends, plus the end of the whole run, by binary search over the folded key text. Every exact key is kept, because `Resolve` needs all namesakes. For prefix-only keys I keep a small list of the `limit` best ranks, in rank order. Most keys are dropped with a single rank comparison once the list is full. I considered keeping the old collect-then-partial-sort approach with a faster `Narrowed`, but the cost of that is still tied to the size of the run. For narrowing, I decide once per state and once per country whether it passes, and each place then needs only two table lookups. A state entry whose `name` is 0 never passes, so places with no state are judged only by their country.

Several things need care. One place can appear under several keys. For exact matches I prefer the key that is the place's own name, so `MatchedAlias` stays empty unless an alternate name was really what matched. A prefix-only place found again under a better-ranked key replaces its earlier entry, and a place that already matched exactly is never added again as a prefix match. Empty names and `limit == 0` return nothing.

For ordering, `Search` puts the exact matches and the prefix matches ranked below `kAtlasCapitalKeyCount` (the capitals) first, stable-sorted by population. The rest of the prefix matches follow in rank order. `Resolve` uses the exact matches if there are any, otherwise the prefix matches, sorted by population, and then applies the same tenfold-population rule as before.

Tests should pin several behaviours: that "Calcutta" still resolves to Kolkata, reported as an alias; that "Springfield" is ambiguous until a state is given; that a narrowed one-letter search such as "s, tuvalu" returns only places in that country; and that one-letter lists put capitals before other prefix matches. Benchmarks for the narrowed letter and for `Resolve`, along with keystrokes in non-Latin scripts cut at character boundaries, would show whether the widest searches are now cheap.